Several callers need the folder that holds a file path, for example to remember where an output went or to work beside a chosen output file. No shared helper gives that today, and splitting paths by hand tends to lose the root ("/" or "C:\") or to keep a trailing separator.

Today CFileName offers path editing such as EnsureExtension, which tracks extensionStart and rebuilds the path through SetPath. There is nothing that only cuts a path down to its folder. Building a CFileName for that would probably parse the extension for nothing, so I'll write a free function on a plain const char* that fills a CString. It scans for the last separator, which is '/' everywhere and also '\\' on _WIN32, and keeps everything before it. The result comes from AssignBytes, so a failed assignment is reported to the caller.

The edge cases decide the shape. A bare name with no separator gives an empty folder. The separator is dropped unless it is the root itself: a single leading separator, or a drive root where the separator is the third character and path[1] is ':'. So "/file" gives "/" and "C:\file" gives "C:\", not "" or "C:". A trailing separator, as in "a/b/", gives "a/b". Tests should pin these cases down, plus a mixed-separator path on Windows.